Long reports format hundreds of thousands of amounts, and formatting each amount as currency is a noticeable cost. Currency formatting should get cheaper. It must still follow the current region's symbol placement and grouping, always show negatives with a leading minus, and stay correct when the region changes mid-session.

Right now `Formats::currency` rounds with `toCents`, builds a default `QLocale` and calls `toCurrencyString` on every amount. For negatives it formats the absolute value and prefixes `negativeSign()`, so regions that would use parentheses still get a minus. My plan is to work out once what the region puts before and after the number. I format 1.0 as currency, find the plain `toString(1.0, 'f', 2)` inside it, and keep the text on each side. Each amount then becomes sign + before + `toString(v, 'f', 2)` + after. A plain function-level static computed once would break as soon as the default locale changes, so I compare the cached locale with the current one on every call and rebuild when they differ.

If the plain number cannot be found in the sample, I mark the pattern unknown. In that case I fall back to the old `toCurrencyString` path with the same minus handling. The tests alternate regions: US, then Germany (positive and negative), then US again. They pin that the symbol can trail with a non-breaking space, that grouping and decimal separators follow the region, that the minus comes before "$", and that nothing cached for Germany leaks back into US output.